In the throne dais scene, the red carpet below the dais is painted straight down to the bottom edge of the field. Where the floor ends before the bottom, the carpet crosses walls and other non-floor areas. It should run down from the dais only as far as the floor continues beneath it, so the background matches the room's layout.

Right now throneDais takes only the goal. It paints the dais box centred on the goal, then draws the carpet from y 150 to kFieldHeight, 80 wide, with no regard for the room's shape. The floor plan is already available in drawPlace, which receives `plan`. So I can pass it through to throneDais and measure how far the floor reaches. I start at the carpet's top and step down along the centre column cx while plan.isFloor(int(cx), y) holds, stopping at kFieldHeight, then end the carpet there.

Probing only the centre column is a simplification. A wall that cuts into just one side of the 80-wide strip would still be crossed. For a carpet running down an open hall that is probably acceptable. If y 150 itself is not floor, the loop never advances, and the carpet gets zero height, which I expect carpet() to handle as drawing nothing; that still needs a look. Other callers of throneDais have to be checked too, since its signature changes. A test on quest 33's background should sample just below the floor's end under the dais and confirm it is not carpet red.